Several report functions in this file have drifted from the project's formatting style. Some lines run past the column limit, for example the excursion-event row, the "all acknowledged" branch and the count of changed seals in the verdict. Others are hand-wrapped or aligned in ways the formatter would redo. As a result, running the formatter produces unrelated churn, and real changes get harder to review. I want the file, and its neighbours in the report and journal code, laid out exactly as the formatter would lay them out. Nothing the program produces should change.

The report code builds its tables and sentences from long initializer lists and chained QStringLiteral arg calls. In stretch_table each row is one braced list of six strings, and the period cell is a ternary between period_seconds_text and own_period_text. add_excursion_section pushes five-cell rows into events and adds the "judged by the thresholds as set today" note. verdict_text appends acknowledgement wording and counts the seals whose text starts with "changed" using std::count_if and a lambda. All of this works. The issue is layout only. Several of these statements are longer than the column limit. Others are broken by hand at places the formatter would not choose, such as the note_block call whose argument is split in the middle of QStringLiteral.

The likely cause is that these pieces were written or edited without running the formatter. The same pattern shows up in the journal writer, the seal checks, the sensor fields and the report tests, where aligned comments and wrapped arguments have drifted too. Until this is fixed, anyone who formats a file they touch will carry a pile of unrelated whitespace edits along with their change.

I will run the project's formatter over the file and accept its output rather than re-wrapping by hand. Hand-wrapping would drift again, and it would never quite match what the tool wants. I considered fencing these blocks off from formatting, or raising the column limit. Both would hide the inconsistency rather than remove it. They would also make this file an exception to the rule the rest of the code follows. The formatter's choices are sometimes less pretty. For example, it pushes the whole brace list of a push_back onto a new line, and it breaks the changed-seal count after the equals sign. I take those choices anyway for the sake of a stable result.

The things to watch are the ones that must not move. String contents stay exactly as they are. That covers "%1 to %2", the "%1, %2; %3" delay cell, the "; " joining a.kind and a.detail, and the "* judged by the thresholds as set today: not recorded before %1." note. The formatter breaks around literals, not inside them, so the report text is untouched. The ternaries keep their operands and order. The lambda passed to count_if keeps its startsWith(QLatin1String("changed")) test. The cast to std::size_t and the later count_text call on changed stay as they are. No condition, bound or argument order changes.

The same pass belongs in the neighbouring files. These are the journal shared state with its aligned member comments, the gap and seal lines in write_waiting, check_day and check_seals, sensor_fields, and the report journal test with its settings object and expectations. Doing them together means one formatting-only change instead of several mixed into later work. In the test file, only the wrapping and alignment of the settings object, the journal lines and the expected strings and lists change. Their contents, such as the "3 excursions, the longest 45.0 min, 1 of 3 acknowledged" verdict and the acknowledged event row, stay identical.

Because behaviour does not change, I add no new tests. The existing report tests should pass unchanged, and they already cover the excursion event rows and the verdict text. Those are the places where a slip in a literal would show. The more useful guard is probably a formatting check: running the formatter again over these files should leave them untouched. That would catch drift before it builds up again.